Routing order-related messages (order status, execution data, commission reports, open orders) does more work per message than it needs to. Each routed message builds a fresh list of target inboxes, and the message is copied for every target, including the last one, which could take the original. Each inbox also keeps its terminal error in the same queue as ordinary messages, so every read has to check which kind of entry it has. I want routing to avoid these per-message allocations and extra copies. What callers of the inbox see must not change: queued messages first, then the end error once, then end-of-stream.

Right now `Inbox` stores a `std::deque<std::variant<Message, CoreError>>`. `end(why)` appends the error to that queue, and every reader has to deal with the mix. `next` pops the front and checks whether it holds an error. `take` uses a predicate that pops error entries off the front as a side effect of waiting. `drained_and_ended` scans the whole queue with `none_of` to see whether any real messages remain. On the router side, `route_order_message` takes the message by const reference and builds a new `std::vector<Inbox*>` on every call. It then passes `*message` to `fan_out`, which takes `Message` by value. That means a full copy is made even before the per-target copies start, and the "last one gets the original" move only saves that extra copy, not a real one.

The error is only ever appended while `ended_` is false, and `ended_` is set at the same moment. After that, `push` drops everything. So the error is always the last entry and there is at most one. That lets me keep it beside the queue instead of in it: a `std::optional<CoreError> failure_` next to a plain `std::deque<Message>`. With that layout, `next` returns the front message if there is one, otherwise returns and clears `failure_`, otherwise returns an empty optional. This keeps the old order: messages, then the error once, then end-of-stream. `drained_and_ended` becomes `ended_ && queue_.empty()`, which is equivalent because the queue now holds only messages. `take` no longer needs a predicate with side effects. It waits on `!queue_.empty() || ended_` only when `bound` is positive and otherwise checks the queue straight away, as before.

One subtle difference needs a look. The old `take` threw away an error it found at the front while waiting. After a `take` had drained the inbox, a later `next` would see only end-of-stream. Now `take` never touches `failure_`, so `next` would still report the error afterwards. I need to check whether any caller mixes `take` and `next` on the same inbox and depends on the old behaviour.

For routing, I make the message an rvalue all the way through. `dispatch` moves `d.message` into `route_order_message` and returns straight after, so nothing reads the moved-from value. `route_order_message` takes `std::optional<Message>&&`. `fan_out` takes a const vector reference and a `Message&&`, so targets before the last get copies and the last gets the moved original. The decode-failure branch returns before `fan_out`, so `*message` is only moved once it is known to be present. For the target list, I could reserve a local vector, but that still allocates every call. Instead I keep a member `scratch_targets_` and clear it before each use, so its capacity is reused. This is only sound if `route_order_message` always runs under the router's lock and never re-enters itself. `dispatch` probably holds that lock, but I need to confirm it. I also need to confirm that no `Inbox::push` path calls back into the router while the scratch vector is filled.

`Inbox::push` switches from `emplace_back` to `push_back` with the moved message. That is equivalent here and reads more plainly now that the element type is just `Message`.

Tests should cover the following:
- `next` ordering: push several messages, call `end` with an error, then expect each message in order, then the error exactly once, then an empty optional.
- `end` without an error yields only end-of-stream.
- `next` on an idle inbox still returns the bound failure after the timeout.
- `take` returns queued messages and then `nullopt` once the inbox is ended, and with a zero bound it never waits.
- `drained_and_ended` is false while messages remain and true after draining.
- Through the router, one order message reaches every subscriber and the open-orders inbox with equal content.
- Consecutive messages routed to different target sets do not leak targets between calls.
- Zero targets is handled without error.